When an input element has no value attribute, preparing its default-text repair page ignores whether adding the attribute worked. The html and img elements already fail the page in that case. All three should handle a failed add the same way.

Today CElementHtml, CElementImg and CElementInput each carry their own copy of the same find-or-create logic. Each looks up its attribute (lang, alt or value). If it is missing, it makes a hidden, hideable one, inserts it and saves a snapshot. If the attribute exists and is not yet changed, it just saves. The html and img copies return false when InsertAttribute does not return 1. The input copy discards that result and keeps using the raw pointer it took before moving the unique_ptr. If the insert fails, that pointer is probably left dangling, and the page is prepared anyway. The copies have clearly drifted.

Patching only the input copy would leave three copies free to drift again. Instead I put one protected AttributeToRepair(int) on CCatalogueElement, next to PrepareRepairPage. It returns null when the attribute cannot be added, and the shared explanatory comment moves into its header. Html and input then only set request.attribute and report whether it is non-null. Img still reads src afterwards. Other element types may have similar copies, which needs a look.

Tests should pin down four cases. A missing attribute comes back hidden and saved. An existing unchanged attribute gets saved. An already-changed one is not re-saved, so undo still goes back to the first snapshot. A failed insert makes PrepareRepairPage return false for input too.